The Japanese-text tests spend a whole case repeating path-function checks on Shift-JIS strings, such as last component, parent path and join. The path text tests already cover these and also run under the code page 932 build. Trim the Japanese suite into one focused case on the checks it alone adds, so the suite stays short without losing coverage.

Right now the Japanese suite has one case that only asserts the ANSI code page is 932 and the user default language is 1041. A second case builds "C:\" + kSoft + "\" + kDisplay and runs LastComponent and ParentPath over it, then JoinPath on kSoft and a plain SanitizeName round trip on kDisplay. It then goes on to what is really specific here: SanitizeName turning a trailing '?' into '_' after a double-byte run, and LastKeyName and ParentKey splitting registry-style keys without cutting a character whose trail byte looks like '\'. The path text tests are being consolidated into fewer cases that test the same functions. As far as I can tell, they also run in this code page 932 setup, and they have their own test that double-byte characters hide their second byte. So the Japanese path assertions are redundant.

I'll merge the two cases into one named for what is left, RegistryKeysKeepDoubleByteCharactersWhole. The ASSERT on GetACP() == 932 goes first so the rest fails fast when the code page is wrong. I'll drop the path and plain-sanitize assertions but keep the '?' sanitizing and the key splitting. A short comment will point readers to the path text tests for the path functions.